The custom cursor setup dialog has to be given the loaded image set, only so that it can clear the set's pointer to its own cursor before it empties the custom cursor slot. This ties a wizard dialog to game state it otherwise has no use for. The dialog should need only the cursor table. The set must still never point at a cursor that has been destroyed. Callers should also be able to put the hot spot back at the top-left corner, as a new wizard expects.

At present `installTrialCursor` compares `set_.customCursor` with `table.get(kCustomCursorSlot)` and sets it to null when they match. Only then does it clear the slot. That is the only reason the constructor takes an `ActiveSet&` and keeps `set_`. The underlying cause is that the set holds a raw pointer into the cursor table. So every caller that clears slot 8 has to know about the set. I would rather move that bookkeeping next to the table and the set. It probably goes into `Game`, through accessors like `cursors()` and `set()` and a method that installs a custom cursor. Patching each caller, as this dialog does now, is the approach I want to avoid. I still need to check every remaining reader of `customCursor`, so that none of them can see a cleared slot.

With the set gone, the constructor becomes explicit with one argument. The forward declaration and the `set_` member go too. The tests now build the dialog from `game.cursors()` and install the set's cursor through `game`. A test should pin that showing the dialog takes slot eight and that closing it empties the slot, across repeated rounds. It should also check that `resetHotSpot` zeroes both spin boxes.